The fuzz harness for the event library file format no longer fits the library's API. The library now reports outcomes through a scoped result enumeration, and reading an event hands back the record together with its status instead of filling in a caller-supplied record. The library's result types are also being made hard to ignore. The harness's open, read, delete, modify, rewrite, add and chain-read calls need to follow the new API. It should keep exercising every operation on arbitrary and damaged files, and it should say plainly that it disregards their results on purpose.

Today the two entry points in this harness, ReadEverything and ChangeEverything, compare results against the old lr::kOk-style constants. They read events by building an EventRecord with EventRecord::ForKey and passing it to lib.readEvent to fill in. The harness also drops the results of forEachEvent, deleteEvent, modifyEvent, rewriteFirstBlock, addEvent and readChain on the floor. The library has moved to LibraryResult::Ok, LibraryResult::Corrupted and so on. readEvent now takes a key and returns a ReadResult<EventRecord> that carries a code, Ok(), and a Value() to move out of. So the harness no longer compiles. And if the results are being made must-use, as the other call sites that now check every return suggest, the silent discards would at least warn.

In ReadEverything I only need the calls to run, so I discard each result explicitly with static_cast<void>. I add a comment saying the outcome does not matter, only that nothing crashes. The forEachEvent callback still returns Ok so iteration carries on. In ChangeEverything the old code had a quirk: when a read failed, it reset e.Key so the record could still be modified or rewritten. With the new API I take the value when the read is Ok and fall back to EventRecord::ForKey(key) otherwise. That keeps the intent that damaged events still get pushed through modifyEvent and rewriteFirstBlock with the right key.

I could have wrapped every discard in a helper or added an ignore function to the library. But the benchmark and EventStore call sites now check their results, so a local explicit cast is the least intrusive choice and is easy to read. In ChangeEverything I gather the three branch results into a single LibraryResult variable and discard it once, which avoids three separate casts. The callback still stops with Corrupted once n passes 50, which bounds the work on large inputs. The trailing addEvent and readChain(lib.index().entry(0), ...) calls keep running as before.

Other call sites change along with this. The benchmarks, EventStore::mergeLibraryFile and CliSession move to the new names and the ReadResult form, and I should still grep for any leftover lr:: uses. There are no new assertions to write here. The fuzzer pins down that every operation on an arbitrary or corrupt file runs to completion without crashing, now through the new API.